Loading a large graph document takes far longer than it should. For every element and every attribute, the loader repeats the same per-name work and copies each value more than once, even though a document uses only a few dozen distinct names thousands of times. Loads should be much faster while producing exactly the same trees. Integer attributes must still read as base-10 strtol reads them, cut to 32 bits. Loaded trees must still free item by item, next to items a host creates itself, and on a thread other than the one that loaded them.

Today `startElement` gets the parser itself as expat's user data. For each element it lower-cases the name into a fresh string and calls `tree::internKey` on it. `buildElement` then hands each raw attribute name to `addAttribute`, which lower-cases it again, looks it up with `ItemUID::str2key`, and copies the value into a `std::string`. Integer attributes go through `strtol` on that copy. Text attributes are passed by const reference to `node.addValue`, which probably copies them once more into the new item.

The cost grows with the number of elements and attributes, not with the number of distinct names. Repeating the same lowering, lookups and allocations for the same handful of names is where the time goes. I want one cache of name keys per load, owned by a small state object that becomes expat's user data and carries both the parser and the cache. The handlers then get the parser back through it.

The cache needs care about what it may keep. A text's key does not change while a load runs, because texts are only added, so a key once found stays valid. There are two exceptions. An attribute name that has no key yet must not be cached as 0, because a later element of that name can intern it. An element name whose interned key differs from `str2key` of its lowered form must not be cached either, because a text stored under 0 is answered the map's size, and that grows. So I cache element names only when the key is nonzero and equals `str2key`.

Expat's name pointers do not outlive the callback, so the map keys have to be copies. I keep them in a deque so that string_views into them stay put. The lowered element name is handed back by pointer. On a cache miss it points at a scratch string that is valid only until the next element name, which is enough for `startElement`.

For integers, nearly all values are a few plain digits. Up to nine digits cannot overflow a 32-bit sum, so I add those up directly and return them. Anything else goes to `strtol` unchanged: ten or more digits, an empty text, a sign, leading whitespace, or trailing junk. This keeps the exact old semantics, including text without digits reading as 0.

Text values should be moved into the item rather than copied. That needs a `tree::addText` that takes an rvalue string and, like `addValue`, answers `OSTREL_ERR_EXISTS` when the key is already present. The node helpers must forward rather than copy. For `name`, the text is still interned for the descriptor's key before it is moved. Separately, inserting into the node's multimap with `end()` as the hint keeps document-order inserts cheap. Each load also gets a `tree::ItemPoolScope` so its items are cut from shared slabs. That only holds up if every item still frees on its own, from any thread.

Tests should compare a wide list of integer texts against `strtol` cut to 32 bits. The list should cover digit counts around nine and ten, signs, spaces, hex, decimals, empty and non-ASCII text. Another test should free a large loaded tree item by item, check 16-byte alignment, and check under AddressSanitizer that a freed item reads as freed. A threaded test should hand trees to another thread to free while loads continue, and check every tree against the sequential result.